ILU(0) set up on the GPU accepts factors that the host refuses. A matrix with no stored diagonal entry is factored on the device without complaint, and so are factors whose pivots end up zero. The device library divides by these quietly, and the damage only appears later in the solve, or not at all. The host has the same kind of gap: it leaves a zero last pivot for the solve to find. Both platforms should refuse an unusable pivot at setup, with the same PreconditionerException message, and report row numbers in the matrix's own index base.

Today the device preconditioner test records the split between host and device as intended behaviour. It takes a dominant matrix, zeroes A(3,3) and converts it with toCsr at base 0, which probably drops that entry. It then expects the host to throw and the device to return a CudaCsrMatrix factor. On the device, everything beyond the first row of the check is left to the device library, and that library divides by a missing or zero pivot without reporting it. The host has a weaker form of the same gap: a zero pivot that no later row reads, such as the last one, is left for the triangular solve, which still divides by it.

The fix is one rule, applied on both platforms and in a fixed order. A missing diagonal is reported as "input matrix is missing a diagonal element". A pivot that is zero, or not finite, is refused. The message depends on where the zero comes from. If A's own diagonal entry at that position was zero, the message is "input matrix has an explicit zero on the diagonal". If the elimination produced the zero, the message is "zero pivot in row k (rows counted from b)", where k and b are in the caller's base.

A diagonal that is zero in A but filled in by the elimination is not a fault. So checking A's diagonal for zeros up front would be wrong. The check has to look at the computed pivots and only then consult A's diagonal to choose the message.

On the device I want the check to run on the factor the device library produced, not on a separate host factorization. That way the device result is what gets judged. In practice this probably means reading back the factor's diagonal once after factoring, plus A's original diagonal values and the structural presence of each diagonal entry. The first bad row then determines the error. Reusing the device library's own zero-pivot reporting would be simpler, but the code's comment says that report is what failed in the first place. So it can't be the only guard. Whether it still helps as a first signal needs a look.

The edge cases the tests must cover:
- a missing diagonal in the middle row;
- a zero last diagonal, which the host used to accept, tested at base 1;
- a singular matrix with a repeated row, whose pivot in row 1 becomes zero while A's diagonal there is 1, so the message must be "zero pivot", not "zero diagonal";
- a zero in A's diagonal that the elimination turns into a nonzero, which must pass on both platforms;
- a zero pivot created in the last row at base 1, reported as "row 3 (rows counted from 1)".

On the host side, an overflowing pivot also has to be refused as a zero pivot, because a non-finite value is no more usable than a zero.

Other things have to move with this. The host Ilu0 must stop leaving the last pivot to the solve, and its error-order test changes to match. The unsorted-row case needs its entries rearranged so the sort error still fires before that row's pivot check. The new device test builds its CSR by hand, storing zeros only on the diagonal and treating NaN as "not stored", so that an explicit zero diagonal is really present in the structure. It then runs host and device setup on the same data and compares the message pointers, since `EXPECT_EQ` on two `const char*` values compares addresses, not text. The case where no error is expected must not throw on either platform.